Text search over transaction descriptions can go stale after edits. When a description is changed, its old text is freed and a later text may be stored in that same slot under the same id, so an index that remembers words by text id alone can keep matching the old words or miss the new ones. This matters most when several edits happen between two searches and after the database is reopened. Searches should always find an edited transaction by its current words and never by earlier ones, including after a reopen, after multiple edits in a row, and after deletion.

The existing test assumes that each edit frees the old text and the very next text immediately lands in that freed slot under the old id, within the same session. It then checks that "wheels" disappears and "rims" is found after two back-to-back edits, and that deletion removes the hit. That covers one pattern of reuse, but the index has no reliable way to know which ids were reused, so its correctness depends on comparing what it saw against what it now reads.

I want the string pool to be explicit about reuse instead. Freed texts should only become free slots at the next open, so within a session an edit never overwrites a slot the index may still have cached. Once slots are reused, the pool records each reuse against a generation counter: db.GetStringGeneration gives a point in time, and db.ReusedStringsSince returns the ids reused after it. The index can then drop exactly those entries rather than re-verifying every text, which is probably cheaper and does not depend on the new text happening to differ from the old one. Whatever keeps the index in sync still needs a look so that it consults this log before answering a query.

The test should pin down both phases. Before reopening, editing to "Winter tyres" and then "Wheels" must each be found by their own words, and "tyres" must find nothing afterwards. After Reopen, "wheels" is still found; then two edits, to "Rims" and then "Hubcaps", should land in the freed slots, and the log since the captured generation must report two reused ids. "wheels" must no longer match, "hubcaps" must, deleting the transaction must remove that hit, and an unrelated transaction such as "Bread and rolls" must still be found by words in any order.